The extra options used during restore (user_mailbox_path, user_inboxes) can come out differently from what the file wrote, unlike configuration values, which keep their plain-scalar text. Both should read the same way. Restore preparation also reads the granular list file twice, and should read it once.

Two helpers do nearly the same job today. config_text, in an anonymous namespace, returns a plain scalar's source text, so a password written 0123 stays "0123". text_option, used for extra_options in prepare_restore and release_resource_after_restore, skips that step and falls back to as_text or str(). A path or an inbox list written as a bare scalar can therefore come back in a different form. Rather than patch text_option, I am merging them into one function declared in the header, option_text, with config_text's behaviour. The constructor and both restore paths then call it, and a test can reach it directly. It should pin down that 0123 stays "0123", that yes stays "yes", that a plain text comes back as it is, and that an absent or null key gives empty.

prepare_restore calls get_granular_restore_info, which reads restore_files, and then reads the same file again to compute granular_list_additions. If the file changes between the two reads, the plan and the additions could disagree. I am splitting the parsing into take_granular_restore_info(list_text), which takes the text. get_granular_restore_info keeps its file-reading form on top of it, while prepare_restore reads the file once and passes that same text to both steps. A test can then drive take_granular_restore_info with literal list text and check the false result when the list names no stub.